Hashing a large file while reading it is slower than it should be. A digesting read into a big buffer pulls the whole span from the kernel before any of it is hashed, so by hashing time the bytes have left the processor cache. Reading a whole file also zero-fills its buffer before the read overwrites it. I want digested reads to hash data while it is still in cache, whole-file reads to skip the needless fill, and read_exact, read_to_end and finish_digest to keep their current results and errors. The manifest's verified whole-file read should also accept other reading code that respects the entry's size bound.

Today InputFile::read_some passes whatever span it gets straight to ::read. Callers ask for large spans: read_exact with a caller's buffer, and read_to_end with the room reserved from size_on_disk(), which can be the whole file. While a digest runs, those bytes are hashed only after the full read returns, so for big files the hash probably streams from main memory. I'll cap read_some at a fixed piece, kDigestPieceBytes, only when digest_ is set, so each read is hashed right after it lands. Undigested reads keep the full span. Capping means one read_some no longer fills a large buffer, so I need a read_up_to loop that fills the buffer, or stops early only at end of file. read_exact becomes "read_up_to, and a short count is the unexpected-EOF error", which keeps its existing error.

read_to_end currently calls resize(used + room), zero-filling the room, then shrinks to what read_some returned, and needs one more read returning 0 to see the end. I'll use resize_and_overwrite so the room is read into directly without being filled first. Inside the callback I call read_up_to on the room and return used + got. The callback can't use QV_TRY to return from read_to_end, so a failure goes into a local Status and the callback reports got as 0. The string keeps its earlier contents, and the error is raised right after. Because read_up_to only comes back short at end of file, got < room is the end. For a regular file, the reserve of min(size, keep_at_most) + 1 then finishes in one pass. A file that grows, or has no size, falls back to kPiece rooms as before, and the keep_at_most loop condition is unchanged.

The drain loop in finish_digest becomes skip_to_end, which returns the count skipped. It is also useful to callers that only want the rest consumed. The manifest side moves the "keep at most the entry's size" logic out of read_verified_file into a template, read_verified_whole, that passes keep to a caller's read. read_verified_file then becomes a thin use of it. Other places that read verified files probably want it too, and that still needs a look.

Tests should check that digests and digested byte counts match for files smaller than, equal to, and several times larger than kDigestPieceBytes, read through read_exact with one large buffer and through read_to_end. read_exact must still fail with unexpected EOF on a short file. read_to_end needs checks for an empty file, a file of exactly its reported size, truncation at keep_at_most, and a source without a size. finish_digest after partial reads must still count every byte.